The benchmark baselines open databases through the raw SQLite C API. They cannot work with databases whose schemas name the compare rules the embedded provider defines, because those rules are missing on a raw handle. Raw opens should match the provider's opens so the baseline runs work against the same files and the comparison stays fair.

OpenRaw opens the file with sqlite3 and dies with a "cannot open" message on failure. It then sets journal_mode=WAL and synchronous=NORMAL, which is meant to mirror how the embedded provider opens a database. What it does not do is register the compare rules that the provider's schemas refer to. A schema that names such a collation probably makes raw statements fail, or compare differently, on this handle. The baseline then stops being a like-for-like reference.

I'd rather call the provider's own registration routine, ado::sqlite::RegisterServerRules, from its header than write the collations again inline here. That keeps one definition, so the baseline cannot drift from what the provider registers. I do it after the pragmas and before returning the handle. I still need to check whether that routine reports failure and whether it should go through Die. A test should open a schema that uses a provider collation through OpenRaw and confirm that queries ordering or comparing on that column run.